Working out the training streak gets slow and memory-hungry as a journal grows. To find the best run, the store opens every week that holds any data, one day at a time, and keeps each opened week in memory for the rest of the session, so a long history ends up fully loaded. Saving also throws away the known list of weeks, so the next lookup rescans the database. The streak and best run should stay correct, including edits that are not yet saved, while time and memory stay reasonable for journals spanning many years.

Today `streak` asks `store.day()` for today and the days before it, then walks `store.weeks()` and calls `store.day()` on every day of every week up to today. Each call goes through `Store::week`, which reads the week and places it in `cache`, and nothing ever leaves that cache except through `drop` when rows change or stale weeks reload. A long journal therefore loads every week with data and keeps all of them. On top of that, `save()` calls `weekList.reset()`, and `weeks()` also discards the list whenever a dirty week is missing from it, so after any save the next call scans `database->dates()` and `noteWeeks()` again.

The streak only needs to know which days were active, not whole weeks. I plan to have the store return a sorted list of active Julian days, built from an `ActiveDays` object that reads the database, and to put the cached weeks over it. Any week in `cache` counts in place of what is saved for its seven days, because it may hold unsaved edits. Saved days inside a cached range are dropped by walking the sorted ranges, and active days from cached weeks are merged back in. Classifying a day means parsing its training text, so I keep a per-date memo in `cachedActive`, checked against that text and refreshed when it changes. `drop` clears those dates. On the training side, `activeTraining` takes the text directly, and `streak` becomes a binary search for the current run plus one pass over consecutive days for the best run.

With the streak no longer loading weeks, the cache can be capped. Each entry records a counter of its last use, and `announce()` replaces the direct `notify()` calls. When the cache holds more than `kCachedWeeks` entries, it drops the least recently used weeks that are neither busy nor stale, then notifies. I put eviction in the notify path rather than in `week()` because a caller may still hold the reference `week()` returned. I still need to confirm that `busy` covers weeks with unsaved edits. Otherwise eviction could drop a dirty week before `save()` writes it.

For the week list, I keep the scanned list as a base and insert dirty weeks into a copy on each call, in `weekOrder`. On save, a written week whose snapshot still holds data is inserted into the base list. A week left empty resets the list, because rows under other date texts may still keep it present and only a scan can tell. In `holdsData`, an empty notes row does not count as data.

Edge cases: cached weeks whose Monday is invalid (year 0) are skipped. Separate week ids can share a Monday and produce overlapping ranges or duplicate days, which the binary search tolerates but which reset the run in the pass over consecutive days. `best` must still be at least `current`. Separately, the database opens faster with indexes on each synced table's `hlc`. Creating them must not fail on a read-only file, and the schema test's index count rises to eight.

Tests should cover: a streak matching the old walk, including unsaved edits and a rest day; no change to the streak from a single very old row; eviction keeping the cache near the cap without losing unsaved edits; `weeks()` listing a newly saved week without a rescan; a week emptied by a save leaving the list when it truly holds nothing.